When a KRV111 alarm or retransmit output is opened, its module-input bits are taken straight from the data string. A unit whose model lacks some or all module inputs can therefore show inputs as enabled even though it cannot have them. The editor should count a module input as enabled only where the unit's model actually has that input.

A second problem concerns retransmit outputs. If a stored source is one the editor cannot show (it falls back to a default), or belongs to a channel that is switched off, applying the output should leave that source as it came, with its "Error" line, unless the user edits it.

Today readAlarm builds pyrxset from bits 12–16 of word W,1 combined with the low three bits of W,2. readRtx builds it from W,2 masked by 7 minus the G value taken from W,3. Neither one looks at the model. Both functions receive only a bool kpFlag, which they copy into mkp. Whatever the data string holds therefore reaches the editor. On a unit without module inputs, or with only some of them, stray bits show up as enabled inputs the unit does not have. That is the cause: the model's input mask never reaches the readers.

To fix this I'll pass the whole ModelFlags instead of the bool. Then pyrxPresent and pyrxMask are available, and mkp becomes flags.kpFlag. A small helper, installedInputs, returns the mask when pyrxPresent is set and 0 otherwise. Both pyrxset computations are ANDed with it. I could have masked at the call sites in the form code, but then two callers would have to remember it. Keeping it in the readers keeps "which inputs exist" in one place, next to the bit layout it depends on. The bit layout is 0–2 for inputs 1–3 and 12–16 for inputs 4–8, and I'll note it on the helper. The windingInUse logic in the ranges code already reads pyrxMask bits the same way, so this is consistent. The header declarations and the two callers in mnualm_Click and mnurtx_Click need to pass s.flags.

The apply functions move from QSet<FieldKey> to the EditedFields type. EditedFields can carry a mask per field; the alarm updater already inserts C word with 0x3F00 for an upgraded file's codes 20 and 21. The signatures and defaults in the header have to follow.

For retransmit, applyRtx needs to know when the stored source was not shown. The editor falls back to channel 1 using rtxFallBackValues. Without protection, writing the block would overwrite the real stored source with that fallback. I'll add a sourceUnshown parameter, defaulted to false in the header. When it is set, or when writeRtx reports result.reset (the channel is switched off), I register E field 5·(n−1)+1 with KeptValues as unshown, labelled "RTX n SOURCE: ". That way it is restored unless edited and its line reads "Error". KeptValues already handles out-of-range and unshown fields for alarms, so I'm reusing addUnshown rather than special-casing the write. The frmrtx_update caller still needs a look so it passes the editor's fall-back state; otherwise the default leaves the current behaviour.

There are edge cases. When pyrxPresent is false, the mask must be ignored entirely, even if pyrxMask holds bits, and installedInputs returns 0 in that case. An edited source must win over the keep, and KeptValues' edited set should cover that. The RTX mask 7−g keeps only bits 0–2 and is applied before the model mask; the order doesn't matter for an AND.

Tests should pin down several things. With pyrxPresent false, readAlarm and readRtx give pyrxset 0 whatever W,1 and W,2 hold. With a partial mask, only the installed bits survive, including the high bits 12–16 for alarms. For applyRtx, an unedited source with sourceUnshown or a reset channel stays at its stored E value and produces the "RTX n SOURCE: " error line. An edited one is written as entered.